An update run leaves no record of how much work it did. Afterwards nobody can tell how many program pages were sent to the unit or how many the verification had to write again. These counts are wanted for an update log, so that flaky links and marginal units show up.

Today WriteFirmwareImage builds each page with BuildSentPage and sends it with WriteProgramPage. VerifyFirmwareImage, when a read-back differs, loops through rewrites, shows "Rewriting" plus the bank and calls WriteProgramPage again. Neither keeps a tally. The Updater struct is gaining pagesWritten and pagesRewritten next to the other per-run counters, and ProgramUnit resets them at the start, so the write and verify paths only need to bump them. I increment pagesWritten right after BuildSentPage and before the write, so a page that fails to write still counts as sent. I increment pagesRewritten just before each rewrite call, after the LineFailed check, so a rewrite attempt the loop abandons is not counted.

Each rewrite of the same page counts once, so the number is rewrite attempts, not distinct pages. I keep that meaning and report it that way. Whatever writes the update log still needs a look to confirm it reads these fields. A test should check that a clean run gives pagesWritten equal to the page count and pagesRewritten of zero. It should also check that a page failing verification twice adds two to pagesRewritten.